The dialect list for --to is copied into each command: scan, variables, select and structure each repeat "sqlserver", "oracle", "mysql", "access" and keep their own per-dialect tables. Adding or renaming a dialect means editing every copy, and the copies can drift apart. The dialect facts should live in one place that all commands read.

In the scan command, setup builds --to with its own required option and a hard-coded IsMember list. Then run resolves the name with *target_named(options.dialect). The other commands repeat that option. Each also keeps a private map from dialect name to a function name or a ZQ_SQL_FIND_VARIABLES code, and reads it with .at(). The Target enum and the target_name, target_title and target_named helpers now move out of the residue header into a shared dialects header. That header has DialectRow entries, looked up through dialects() and dialect_named().

I'll replace scan's option with cli::add_dialect_option, which builds the IsMember list from dialects(). I'll take the target from cli::dialect_of(...).id instead of dereferencing an optional. dialect_of throws UsageError for an unknown name rather than dereferencing nothing. That should be unreachable once the option check has passed, but it is clearer than relying on .at() or *. A test should pin down two things: each of the four names still resolves to the same Target as before, and an unknown --to value is still rejected at parse time.